Grids show amounts, codes and dates in columns sized only by their designed twip widths. So a long value, such as a full-length amount of all 9s, can be cut off or elided. Columns holding such values should widen enough to show their widest value whole. They should never shrink below the designed width.

Today every grid column with a designed width gets it converted from twips. This test checks that exactly: kColJariSumMashmol must equal 1700 / 15. That width was chosen for some other font and style. With the platform's font, text margins and grid line, the widest amount the table can hold may not fit. Capping the column at a fixed width is the cause. The fix is to grow an amount, code or date column up to the width its widest possible value needs, measured the way the item delegate sizes a cell, and never narrow it. A hard-coded larger twip value would be wrong, because it would still depend on the font.

That means this test can no longer pin an exact width for an amount column. It should assert that the column is at least its designed width. Text columns such as kColTaxMonth keep their exact widths, so those comparisons stay exact. Other tests that pin code or amount columns, such as the employee grid and the user list, probably need the same relaxation. A broader check should also confirm that the widest all-9s values display whole.